Writing GSM WAV files is slow because every 65-byte block goes to the device as its own small write. Writes should be batched. The full-device guarantee must still hold: the file ends at the last whole unit and the header matches. That includes a recording that never asks the writer whether it is still open and only meets the failure when the writer ends.

The full-device test runs a table of cases: PCM filling inside or at the end of a frame, and GSM filling inside a block. For GSM it feeds the source in 130-byte pieces. It then takes `stopped` from `!writer.is_open()` and counts the blocks passed downstream. The child exits 0 only if the writer stopped and every block was passed on. Once the WAV writer holds small whole-unit blocks in memory, a full device is no longer seen at the write itself. It surfaces when `is_open` flushes the held bytes, in the destructor, which must flush before seeking back to rewrite the header, or at a later block that cannot be gathered with them and so has them written first. The existing GSM case only covers the first path, because asking `is_open` forces the flush there.

So I add a field `asks` to `Case`, defaulting to true so the existing rows keep their meaning. I add one GSM row with the same limit (60 + 130 + 70) but `asks` false, and set `stopped` from `!c.asks || !writer.is_open()`. For that row the checks that follow, probably the file's length and header, must then show that the destructor's flush cut the file after the last whole 65-byte unit that reached it and took the lost units off the data size. The downstream count should still equal every block fed, since gathering does not hold blocks back from the next stage.